The firmware transfer benchmark prints its own bare socket-pair rate under the metric name socketpair_bulk_kib_s. bench_link reports a metric by that same name, so the two results collide when collected together. The firmware benchmark's baseline needs a distinct metric name, and the header comment should document it.

Right now main measures a bare socket-pair baseline, bails out with an error to stderr if that fails, and then prints two BENCH lines. One is the baseline as "socketpair_bulk_kib_s" with the value from bare.bulkKibS. The other is fw_transfer_efficiency, which is rate divided by that baseline. The header comment lists fw_transfer_efficiency and explains the baseline, but it never lists the baseline itself as an output. The baseline name is the same one bench_link uses for its own measurement. Anything that gathers BENCH lines by name would mix the two or overwrite one with the other, even though they come from different runs and different exchange patterns.

I'll rename the printed metric to fw_socketpair_bulk_kib_s, which matches the fw_ prefix the other outputs here use. I'll also add it to the header comment with a note that bench_link measures its own as socketpair_bulk_kib_s. The value and the efficiency ratio stay the same. Any dashboard or threshold file keyed on the old name for this benchmark probably needs a look. A check should confirm that each benchmark emits a unique metric name.